In the window that builds an invoice from delivery notes (DDT), a customer with a long name does not show whole. Customers whose names begin alike, such as nine "AGRITURISMO …", are hard to tell apart in the customer tree. When the window is enlarged, the tree and the document list beside it should both grow. We want the customer names in sight shown in full when the tree opens, and the extra space shared between the tree and the list as the window gets bigger. Today long names are clipped and the panes do not fill the room they are given.

I'm writing a test in the invoice-from-DDT test class, next to spunteEComandi, and it uses the long-name data that the sibling tests for the archive window and the document list also use. The fixture AmbienteFatturaDaDDT needs to accept that data, so its constructor probably needs a look. The test should pin down three things. First, nothing visible is clipped when the window opens, which testiTagliati checks by measuring each visible cell against what its delegate needs. Second, clicking "AGRITURISMO IL GIRASOLE DI BORTOLUZZI FRANCESCO" in the tree lists exactly one document, and still nothing is clipped. Third, after growing the window by 400×300, both the tree and the list are wider than before, and the list's header fills its viewport with no gap.

I will wait for the tree's width with QTRY_VERIFY, because the splitter and layout settle asynchronously. The list's width I can then check directly. Whether the tree sizes to the names in sight depends on the tree view and the splitter stretch in the window code, which still needs a look. Checking the header length against the viewport width catches a column layout that leaves empty room after the columns, or one that overflows.